The printer link misreads what a board sends around resets and line noise. Any line that merely ends in "start" is taken as a restart, which throws away the lines in flight and waiting. An "ok" with a noise byte inside or after it is lost, so streaming stalls. Teacup's own "ok" after "start" is counted as an answer. An auto-reset board that boots as its port opens is sent a second "M115" even when it answers the first. Restarts should be recognised only when the board really greets, every noisy "ok" should still count, and a broken sensor's "nan" or "inf" reading should still be read as a temperature report.

Today onSerialReadData cleans the read with withoutNoise, counts the "ok" lines with okLines, hands the text to handleResponse, and only then calls acknowledge with that count. okLines resets its count at any line ending in "start" that meaningOf calls a restart. The firmware table's Greeting match accepts "start" alone or glued to any bytes before it. So a line that happens to end in "start" forgets the outgoing queue. Acknowledgement is also decoupled from the order of the lines: every "ok" after the last restart counts, including the one Teacup sends right after "start", which answers nothing.

withoutNoise keeps only what follows a line's last noise character. For "ok\0" that is empty, and for "o\xFFk" it is "k", so the "ok" disappears, a line in flight is never acknowledged, and the print waits for the watchdog. I want the line with its noise characters removed. If that joined text is an "ok", it stays. If text follows the last noise character, the junk before it goes, but I search for "ok" from one character before where the tail starts in the joined text, because noise may have split the "ok" itself. A line whose noise is only at its end keeps the joined text.

For restarts I am splitting the table. A bare "start" is a Restart. "start" glued to other text becomes CutRestart, which only counts as a restart once a real greeting follows: Marlin's and Repetier's reset causes, the Marlin banner, or "Last Updated:". Otherwise, after GreetingMs, it is settled as an ordinary line through ordinaryRuleOf. Its "ok" answers the line in flight only if m_linesWritten has not moved since it was read. Settling must also happen early when an "ok" comes first, or when another cut line arrives. Because this state lives across reads, I need a timer and per-line processing. So handleResponse walks the lines one by one with readLine, gathers them into a Reply, and acknowledges each "ok" as it is read. While m_reading is set, nothing is written, so order holds. finishReply then acts on errors, the restart, the report and the identity together. The m_closing path runs through the same reading, so oks still pace the last lines out, and it just skips the finish. m_afterStart marks an "ok" right after "start" as the board's own.

During the handshake, handlePrinterReset no longer resends "M115". An auto-reset board usually still answers the "M115" it was sent, so a resend doubles it. Instead noteRestart sets m_greetedInHandshake and starts the timer. Any real answer restarts that timer, but a "wait" does not. If the timer expires with no "ok", the M115 was lost during boot. Then I drop what is unacknowledged and prepend M115 ahead of the waiting lines. A parsed identity clears the flag.

Separately, hasTemperatureReading should accept "nan" and "inf" case-insensitively after "T:", but not as the start of a longer word. Otherwise a broken sensor's report is not treated as one.

Tests should cover a booting board with the Marlin 2.1, Marlin 1.1, Repetier and bare-"start" greetings, expecting one M115. A board deaf while it boots, with and without Repetier's periodic "wait", should get exactly two. They should also pin down an "ok" right after "start" not acknowledging anything, a cut "start" with no greeting leaving the queue intact while one with a greeting resets, and noisy "ok" variants still moving the stream. The header needs the new members and timer wiring, and the constructor probably needs a look so the greeting timer is single-shot at GreetingMs and connected to onGreetingTimeOut.